A duplicate game in the solver window cannot be kept and taken up again. While one is under way, Save writes only the board as a plain saved game, so the draws and scores are lost and the game cannot be resumed. A duplicate game should save to its own .mtd file. The Open dialog should offer it beside ordinary saved games, and opening one should resume it.

Today the dialogs class knows only two kinds of file, Motrane (.mtp) and Gcg. The open dialog uses the same filter as the save dialog, so a duplicate file would never be offered. I am adding a Duplicate kind with its own save title, filter, proposed name and ".mtd" extension, and giving each kind a separate open filter. The saved-game open dialog then lists both extensions in one combined entry, "Parties Motrane (*.mtp *.mtd)", plus one entry for each extension. I prefer this to a separate "open duplicate" button: the player keeps one Open action, and the window decides what to do from the chosen file.

That decision needs a static helper, kindOf. It tests the extension case-insensitively and returns Motrane for anything else, so unknown names still go through readBoard and its refusal message. btn_openClick can then no longer rely on chooseBoard, which chose and read in one step. It must choose first, branch on the kind, and then read. The existing filter assertion in loadingLaysTheSavedBoard has to expect the new three-part filter. A test should also check that ".MTD" counts as a duplicate game and that ".mtp" still loads a board.